The IMAP connection can only reach a server through whatever addresses its host name resolves to. Some callers already know the IP addresses they want to use. They may have resolved the name themselves, want to pin one address, or be testing against a particular machine. Today there is no way to hand those addresses over. The host name must still identify the server for SNI and the certificate check, so pointing the host at a raw IP is no substitute. An address that cannot be parsed should fail with a connection error before any network activity happens.

Right now `IMAPConnection::connect` checks that the port lies within 0...65535 and then sets up the stream. After that it runs `open()` as one step under the time-out via `runStep`, and on failure it aborts and marks the connection closed. `open()` always calls `resolver.async_resolve` on the host and port, then `asio::async_connect` on the results, then the TLS handshake. Because the resolve step is built into `open()`, a caller has no way to supply the addresses. That is the whole gap.

I want to keep a single connect path so the time-out, stream setup and abort-on-failure handling stay in one place. I plan to move the body of `connect` into a member `Impl::connect` that takes an optional list of endpoints and passes it on to `open`. `open` resolves only when that list is empty-optional. Otherwise it uses the given endpoints as they are. To give both branches the same shape, I'll collect the resolver results into a `std::vector<tcp::endpoint>`, which `async_connect` accepts as a range. Nothing changes for the host name used in the handshake. The public `connect()` just forwards `std::nullopt`. I considered a second copy of `open` for fixed addresses, but that would duplicate the connect and handshake logic.

The new public `connectTo` takes strings. It has to parse each one with `asio::ip::make_address` and throw `connectionFailed` with the parse error message before anything touches the network. For that reason I'll repeat the port range check there before building endpoints, since the `static_cast` to unsigned short must not see an out-of-range port. `Impl::connect` still checks the port too, which is redundant for this path but harmless.

One open question is an empty address list. `async_connect` on an empty range probably reports an error, which `open` turns into `connectionFailed`, but I should confirm that. The header needs `<vector>` and a declaration with a comment stating the SNI and parse-failure behaviour. Tests should cover these cases:
- a malformed address throws `connectionFailed` without any connection attempt;
- a bad port is still rejected;
- IPv4 and IPv6 literals both work;
- connecting to a local server by its literal address completes the handshake while the certificate is checked against the host name;
- plain `connect()` behaves as before.